Scripts and hosts that call DRO_IPLImageProcess by effect name cannot ask for "Emboss" or "Colorize" today, because the effect table has no such entries. Such a call runs nothing. Both effects are wanted. "Emboss" should shade the picture as relief lit from a chosen direction, with adjustable depth, light angle and elevation, and an option to keep the colour. "Colorize" should give every pixel one hue and saturation while keeping its lightness, with an optional lightness shift. Both must leave alpha alone and appear in the effect listing with sensible defaults and ranges.

The effect table in this file lists Plasma, PerlinNoise and Rotate, each with a name, a function taking the BGRA buffer and the argument array `v`, and parameter descriptors of the form name, index into `v`, default, minimum and maximum. A name that is not in the table runs nothing. The enum of effect numbers in the header needs two new entries, kEffectEmboss and kEffectColorize. The two functions then go next to the existing ones, and each gets a table row in the same descriptor style.

For Emboss, the familiar shortcut is a fixed 3×3 difference kernel plus a grey offset. That gives no real control over where the light comes from. I treat the picture's brightness as a height field instead. Height is the plain average of the three channels, scaled to 0..1. I take central differences to get a surface normal (−dx·depth, −dy·depth, 1) and dot it with a light vector built from azimuth and elevation. Image rows grow downward, so the y component of the light is negated, which keeps the angle counter-clockwise from the right. Depth is v[3]/16, so the default of 64 is a factor of 4. The heights have to sit in a separate buffer. Writing shades in place would corrupt the neighbours that later pixels still read. At the borders I clamp coordinates rather than skip pixels, so edge pixels use their own value as the missing neighbour. Negative dot products clamp to zero. A flat area has a zero gradient and comes out at sin(elevation)·255: full white at 90°, black at 0°, about 180 at the default 45°. With v[7] set, the shade multiplies each channel instead of replacing it with grey. Only the first three bytes are written, so alpha stays.

For Colorize I compute HSL lightness as (max+min)/510 and then apply the shift. Below 127 the shift is (v−127)/127 and scales toward black, so 0 gives black. From 127 up it is (v−127)/128 and moves toward white, so 255 gives white and 127 is neutral. The new colour follows the usual HSL-to-RGB construction from chroma and the intermediate component x. Hue is v[3]/256·6. Because it never reaches 6, int(hue) runs 0..5 and the default branch covers sector 5. The results are clamped and written in BGRA order, red into byte 2, blue into byte 0, and alpha is untouched. A full RGB→HSL→RGB round trip is not needed, because only lightness survives.

The descriptors give Emboss depth 1..256 (default 64), angle −360..360 (default 135), elevation 0..90 (default 45) and colour 0..1. Colorize gets hue 0..255 (default 0), saturation 0..255 (default 128) and lightness 0..255 (default 127). The effect listing and its markdown output read this table, so docs/effects.md probably needs regenerating. The name, family and summary strings that DRO_XEffectInfo reports for the new effects still need a look.

Tests should pin these cases down. A uniform picture embossed at elevation 45 gives grey near 180, and at 90 gives 255. Alpha survives both effects. Colour mode scales the channels instead of greying them. One-pixel-wide and one-pixel-tall pictures read no memory out of bounds. For Colorize, hue 0 at full saturation on mid grey gives pure red in the right byte. Saturation 0 with lightness 127 leaves grey levels as they were. Lightness 0 and 255 give black and white.

Running both through the effect command with a named effect on a small PNG would also confirm that the names resolve.